When ALTER TABLE lists an index whose name the table already has, the listed definition should replace the existing index of that name. The table's other indexes, including a primary key the statement never names, must survive unchanged.

Today, in this branch of TZDBDDLAlterTable::Execute, I build the listed indexes with FillIndexDefs and then call indexes.Add for each one, copying DescFields and CaseInsFields. Nothing checks whether a same-named index already exists. So a listed index probably ends up next to the old one instead of taking its place. I need to confirm how Add handles a duplicate name. The obvious alternative is to clear indexes and assign only the listed set. I reject it because the table would lose every index the statement does not mention, most seriously its primary key.

Instead I build a fresh merged collection. First I copy each existing index whose name matches none of the listed ones, comparing with SameText so case does not matter. Then I append the listed indexes and assign the result back to indexes. One helper does the copying, so DescFields and CaseInsFields are carried for both the kept and the new definitions. Kept indexes come before the listed ones, in their existing order, and I should check that nothing downstream depends on index order. A test should show that a same-named index is replaced and not duplicated, whatever the name's case. It should also show that the primary key and the other indexes keep their fields and their desc/case-insensitive flags.